Our library code sits in a bare top-level `lsl` namespace, and the fuzz helpers sit in `fuzz`. Both names are generic and can collide with other LSL implementations or with code an embedder links in. Everything we own should live under one project-specific `maroquint` namespace while the C ABI stays unchanged.

This header lives in namespace `fuzz` and holds `kTranscriptUid` and `TranscriptStream()`. `TranscriptStream()` builds a static `StreamInfo` once by calling `lsl::core::ParseXml` on a fixed XML document for a Markers stream. The core, net, api and test code are all moving under `maroquint::lsl`, so the unqualified `lsl::core` here will stop resolving. The `fuzz` namespace is generic in the same way, so I nest it too, as `maroquint::fuzz`. That keeps all project symbols under one root.

I could write `lsl::core` inside `maroquint::fuzz` and let lookup find the enclosing `maroquint::lsl`. I prefer spelling out `maroquint::lsl::core` in full. That matches the fuzz target and the C API files, and it stays unambiguous if some other `lsl` is ever visible. Any fuzzer that calls `fuzz::TranscriptStream()` or `fuzz::kTranscriptUid` probably needs its qualifiers updated, so I still need to check those. The build of each fuzz target is the test: everything must compile and link with no leftover `lsl::` references.